Numbers shown to the user, such as the frequencies in the FEG report message, take their decimal separator from a process-wide global that front ends set. Work on another thread and the interface can disagree or race on it. Each caller should say which number format it wants.

Today FegReportMessage builds each channel line with FloatToStrUser. That reads UserDecimalSeparator, a lazily initialised global that SetUserDecimalSeparator can overwrite at any moment. So the text depends on hidden shared state, and tests have to save and restore it. Convert.h now offers TNumberFormat, a small value that carries the separator. I will make FegReportMessage take it as a const reference and format with format.Float. I prefer this to a locked or thread-local global because the format stays visible at the call site and cannot change under a worker thread. The header needs convert.h for the type.

The split between missing and above-FEG channels, keyed on Frequency > 0, stays as it is. Callers of FegReportMessage in the front end probably still need a look so they can pass the user's format. The test should call it with a default TNumberFormat and expect "VITE (1500 Hz)" with no separator surprises. A case with a comma separator and a fractional frequency would also pin the format down.